`DataModule` exposes its main list, its table and its flag that makes the card follow the list as plain public data members. Pages such as the card, creation, query and tools pages reach into these members directly, and some assign the flag from outside. The module therefore has no say over how its state is read or changed. I want this state reached only through the module's own interface, with no change in what the user sees. The card page must keep showing the current record of the main list and must stay quiet while the card is told not to follow the list.

Today the card page handles the data module as an open struct. `showCurrentRecord` and `followCurrentRecord` test the bare `cardFollowsList` member and return early when it is false. Everything else reads `data.mainList` directly: whether it is active, its current row, its current record and a column title for printing. The list is also handed to `card::currentOrEmpty` from several places: the record view refresh, picture choice, the picture-field check, opening a record file, printing and field tooltips.

The underlying problem sits in `DataModule`. These members are public fields, so any page can read or overwrite them. The tools page flips the follow flag off and on by plain assignment around its empty-field scan. Because of that, the module cannot log the change, check it, or tie anything to it later. I am putting the main list, the table and the flag behind member functions. The list and table accessors return references. The flag gets a getter and a separate setter. In this file that means reading the flag through its getter and getting the list through its accessor at every use.

I could have gone further and given `DataModule` forwarding methods such as "current record" or "list title", so pages never touch the list at all. The code invites that, because the same `card::currentOrEmpty(...mainList)` call shows up again and again. But that would reshape every page at once and mix an API redesign into what should be a mechanical step. A reference-returning accessor keeps each call site almost word for word, so the change is easy to read and review. Narrower forwarding can come later, once the members are private.

The accessor must return a reference and not a copy. `MainList` is open, closed, repositioned and retitled by callers, for example `setCurrentRow`, `setStatement` and `setTitle` in other pages. A copy would quietly turn those calls into no-ops on a temporary, and it might not compile at all if the list is not copyable. `card::currentOrEmpty` probably takes the list by reference too, so passing the accessor's result works unchanged. `showCurrentRecord` holds a non-const `DataModule &`. Whether a const overload is needed depends on callers that only have const access, which still needs a look.

The early returns on the follow flag have to stay exactly as they are. While the tools page has turned following off, `followCurrentRecord` must neither repaint the slots nor emit `recordRefreshed`. Its lambda has to switch following back on through the setter on every exit path.

Every other direct user has to move at the same time, or the build breaks once the fields go private. That includes the main form's session follow-up and caption updates, the creation page's store and duplicate, the query page's reload and query run, the tools page's statistics, emptying and field scan, and the pick-list test. A test should show that behaviour does not change. With following on, moving the main list's current row updates the card slots and emits `recordRefreshed` with that record. With following off, neither happens. Retitling a column through the list accessor must show up in the title that `onPrint` passes on, which proves the accessor hands back the live list and not a copy.